The device-session code that talks to the Varnex (opening a session, its status, and checking a written table by reading it back) sits in the EDID namespace. That mixes EDID table handling with splitter-device concerns. It should live under its own splitter namespace, and the main window should keep working exactly as before: same warnings and same hardware-not-found handling.

Today the main window reaches `DeviceSession`, `SessionStatus`, `WriteVerification` and the free `verifyWrittenTable` through `varnex::edid`. It builds its settings as `varnex::device::DeviceSettings`. `MainWindow::verifyWrittenTable` calls the free function with a full qualifier because the member has the same name. An unqualified call would resolve to the member itself, so that qualifier has to become `varnex::splitter::` and not be dropped. The method treats the check as good when `outcome` equals `WriteVerification::Equal`, and otherwise passes `message()` and `advice()` to `warnUser`. The reworked result type offers a success query plus plain `message` and `advice` members, so I will use those. I still need to confirm that the success query means the same as the old Equal case and not something looser.

Besides this file, I add `using namespace varnex::splitter` next to the edid one here and in the Device-menu source. The header's forward declarations, `foundOrWarn` and `m_session` move to the new namespace. The constructor's `make_unique` does too. `DeviceSettings{}` is left unqualified, so I must check which namespace now supplies it. The test rig now uses `LinkSettings`. Tests should still pin three things: a matching read-back returns true, a HardwareNotFound read-back clears `m_varnexFound`, and a mismatch warns with the check's message and advice while leaving the editor's table alone.